The connection lifecycle's transitions live in a dozen per-state handler functions plus shared helpers, so no single place answers "in this state, on this event, what happens?". The events that act alike in most states are handled out of sight before the state's own handler runs. A reviewer has to trace several functions to confirm one transition, and adding an event means touching handlers all over. I want every transition readable in one place, keyed by state, event and condition. Unmatched events should change nothing. Observable behaviour must stay as it is, including the order in which the shell carries out effects.

Today ConnectionLifecycle::handle dispatches to one handler per state: inSignedOut, inSigningIn, inAsleep and the rest. Before those run, inAnyOtherState takes the shared events: sign-in, cancel, sleep and quit. The handlers lean on a web of helpers such as startSignIn, cancel, sleep, enterQuitting, completeSignIn, beginRetry, nextWait and endWait. Each handler sets fields on a flat Effects struct of fifteen or so bools and ints, and enter() swaps in the next State and Data. It works and is testable, but the behaviour is spread across the handlers and helpers. A transition is only visible by reading them together.

I'll make the transitions one static table, kTransitions, of rows. Each row has a set of states, an event, a condition, the next state or "stay", what the next state keeps of its Data, the effects and a log message. handle() becomes a small interpreter: find the first row that fits, take it, and return no effects if none does. The handler and helper members all go away, replaced by fits() and take(). For the rows to name events I'm lifting the event kind out of Event into an enum On. The same list remains, with AcknowledgementWaitEnded shortened to AckWaitEnded so rows stay readable. Conditions become a bitmask If: RouteKnown, TryAgain, DispatchLine, StatusFirst, AlertUp and so on. What the state remembers becomes Keep flags, so "each transition sets Data anew" turns into "anew unless the row keeps it". I considered keeping the handlers and only documenting them better, but that leaves the dispersal in place. A table also makes "first row wins" an explicit ordering rule, in place of the current rule that shared events "come first".

Effects has to be something a constexpr table can hold. I'm replacing the named bools with an Effect enum and a bitset, given an initializer_list constructor, has, add and isEmpty. The payloads stay as ordinary fields: leavingStatus, ackGeneration, retryWait and waitGeneration. The fixed rows cannot know the generations or the random wait length, so take() has to fill those in when it adds SendLeavingStatus or RetryWait. The enum order is deliberate, because the shell will run effects by iterating from 0 to kEffectCount. The order is EndRetryWait, LeaveServer, SignOutLocally, FinishSignOut, SendLeavingStatus, ShowRetry, RetryWait, Attempt, StartSignIn, TryAgainWait, TryAgain, WakeDelay, then NetworkAlert and QuitNow. That differs from the old field order, where networkAlert sat before showRetry. I'm putting the two that open windows last on purpose, since their nested event loops can deliver the next event mid-transition.

SignInFlow::apply changes with this. It should loop over the effects, dispatching through a run() switch, and defer the window-opening work until the outermost apply finishes, guarding against its own destruction. The combined cases need care. LeaveServer together with SignOutLocally is one sign-out. SignOutLocally without LeaveServer keeps the shown ID when a leaving status is pending. The old code expressed the second case as `leavingStatus >= 0`, and now it becomes `has(SendLeavingStatus)`. The defaulted operator== still works because set is a plain field.

Edge cases: an event that fits no row must return empty Effects and leave mState and Data untouched. Row order must keep the old precedence, so quitting states swallow nearly everything and shared events still beat per-state rows. Stay-with-keep semantics must not reset retryCount when a row stays. Conditions that read Data, like WakeSignsIn and RestoredSignIn, must read the state before the transition.

The tests' PrintTo and matchers need the effects by name, hence a name table mapping strings to Effect. The existing transition tests should pass unchanged in meaning. I'd add tests for an unmatched event producing nothing, for the generations filled into SendLeavingStatus and RetryWait, and for the ordering of windowed effects after the others.